Some source files in the settings code do not follow the project's formatting style. One-line function bodies are packed onto a single line. Calls and initialisers run past the line-length limit or wrap in odd ways. A formatter run or check would rewrite them. I want these files formatted consistently so reviews and diffs show only real changes.

In GeneralPaneModel, three members keep their whole body on the signature line: publish, which only calls changed.notify(); setFullScreen, which sets settings_.isLauncherFullscreen; and paneDisappeared, which stops poll_. Functions near them, such as setLaunchAtLogin and paneAppeared, already use a multi-line body. The style the project wants seems to be the expanded form, with the body on its own line between braces. I am expanding only those three and leaving every statement exactly as it is. Nothing in this file changes behaviour.

The settings window tests and the GeneralPaneModel tests have the same kind of problem: long lines and oddly wrapped initialiser lists. I am re-wrapping them in the same pass. The settings window source also gets focus handling for dialogs as part of this work, and its formatting should match too. The existing tests should pass unchanged, because the formatting does not change any logic. If the project has a formatting check, it should now report these files as clean.